Condition operands are resolved to columns in two places, the left side of a condition and the right side. Each place repeats its own check of whether the operand is a "$n" column reference or an attribute name. That check reads raw first bytes and not the shared term classification, so the two sides can drift apart and can also disagree with how terms are classified elsewhere. Both sides should resolve operands to columns the same way, using one documented rule.

At present the `ConditionTest` constructor and `resolveRight` each inline the same ternary. If the operand starts with '$', it calls `columnByNumber` on the text after the '$'. Otherwise it calls `columnByName`. The right side also tests `right.front() == '$' || startsWithVariableInitial(right)` to decide whether the operand is a column at all. That duplicates the byte peeking that `termKindOf` already does. The header notes that `findColumn`, used for list items, treats any first byte as a prefix before a column number. Condition operands follow a different rule: only a "$" starts a number, and everything else is an attribute name. So I don't reuse `findColumn`. I add a separate `columnOfOperand` and declare it in the header with a comment that spells out the contrast: "a1" is column 1 for a list item, but it is the attribute a1 for an operand. Inside it I classify with `termKindOf(...) == TermKind::columnReference`.

In `resolveRight` I decide whether the operand is a column from `TermKind::variable` or `TermKind::columnReference`, not from raw bytes. That should match the old test, but I still need to confirm that `termKindOf` classifies "$..." and variable initials exactly as the old checks did. I also need to check how it handles an empty operand, now that `front()` is no longer called here. The include of integer_value moves from algebra/ to relation/, following the header's new location. Tests should pin down "$1" resolving by number, "a1" resolving by name on both sides, and an unknown name leaving `Operator::none`.